Filtering elements by material set reads the flat element-record array with a hand-coded stride and field offset. The filter should read element records through the project's shared element layout, as other modules now use named accessors rather than raw indices.

Today filterByMaterialSet works out pos = (e - 1) * 5 + 3 and compares elementRecords[pos] with the set. It keeps an element only when e is at least 1 and pos is inside the vector. The stride and offset are magic numbers, the same kind of layout knowledge the other modules are pulling out of FileTable[0] and slot loops. I'll build a store::ElementsView over elementRecords.data() and ask it for materialSet(e). I'll take the element count from the store's IntsPerElement. Bounds then become e between 1 and that count. I won't add a local constant, because that would just be a second copy of the layout.

The count formula is (size - 1) / IntsPerElement, which probably means the view expects one leading slot. An empty vector needs its own guard so the subtraction doesn't wrap around. I still need to confirm that materialSet reads the field the old offset 3 pointed at. A test should pin down matching and non-matching sets, ids of 0, negative ids, ids past the end, an empty record array, and a trailing partial record. That last case is where the new count-based bound can differ from the old pos check.